Our image-based test helpers can only tell us whether some pixel in a region is close to a given colour. Rendering tests also need the stronger check that a whole region is uniformly one colour, within a per-channel tolerance. An example is confirming that a background or fill was painted completely, with no gaps or stray pixels. Today each test would have to hand-roll that loop.

Right now containsColour walks every pixel in the rectangle and returns true as soon as one pixel's red, green and blue each differ from the target by at most the tolerance. The per-channel comparison is written inline inside that loop, so a second helper that asks the opposite question ("does every pixel match?") would have to repeat the same three abs comparisons. I'll pull that comparison into a small isNearColour function taking a pixel, a colour and a tolerance, and have containsColour call it. Then I'll add a fill check that returns false on the first pixel that isn't near the colour and true otherwise. Sharing one predicate keeps the two helpers consistent: the same channels, the same inclusive <= tolerance, and alpha is still ignored in both.

One edge case is an empty area. The loops never run, so the fill check returns true while containsColour returns false. That is the usual "all of nothing" result, and I'm fine with it. Callers probably pass real bounds anyway. containsColour's behaviour stays the same. A test should check that a solid rectangle passes, that a single off-colour pixel fails, and that a difference exactly equal to the tolerance still counts as a match.